When a drawing cannot be read, the host error carries only an English sentence. Callers that want to tell the user where a damaged DXF went wrong, or why it could not be opened, have to pick the sentence apart with regular expressions. That breaks as soon as the wording changes. Failures should carry their facts as values: the step that failed (opening or reading), the system error number, and, for a damaged file, the line or byte offset. A path that is not a regular file should be its own kind of error. A failed fstat must no longer be reported as "not a regular file".

Today every failure in readDxfFile builds a HostError from a code and a message. An open failure gives NotFound for ENOENT and Io otherwise, with strerror appended. A failed fstat and a non-regular path share one branch, so a genuine fstat error is reported as "not a regular file" and its errno is lost. The fcntl and pread failures are all Io with strerror text. In the Reader, fail formats the position through source_.describe and throws BadFile. The only trace of the position is inside that string, which is why the UI side has a placeIn helper that matches "line N" and "byte offset N".

I want the HostError to carry a structured fault next to the message. For a parse failure, that fault is the place the source reports for the position, so Reader::fail attaches FileFault::at(source_.place(position)). The AsciiSource and BinarySource sources in the tag layer do the same through their own fail, so both ways of reading a drawing agree. The sources now state their unit (Line or Byte) instead of each writing its own describe string. The text and the value then come from one place.

In readDxfFile, the system errors all look the same apart from the verb and the step. A local lambda taking the step and the errno keeps the open and read paths consistent. It also makes sure errno is captured at the call site, before any string building can disturb it. It uses systemErrorText rather than strerror so the message stays in English whatever the locale. I split the fstat check from the S_ISREG check. The first becomes an ordinary Open system error with its errno. The second gets the NotRegularFile code and a fault with the Open step but no system error, since none occurred. I keep the EINTR retry in the chunked pread loop as it is.

The AsciiSource's own read failure should also report a Read step with its errno, saved before the EINTR check. On the consumer side, placeIn can then read the fault's unit and offset. It returns a place only for a Drawing fault with BadFile, and the regex code can go. Other checks that looked at the message text, such as the one for "the file ends", probably need the same treatment and still need a look.

Tests should pin the values, not just the wording. A missing file should give NotFound with step Open and ENOENT. A directory or FIFO should give NotRegularFile with step Open. A truncated or malformed ASCII file should give a Line place with the right number, and a binary one a Byte offset. The split tests should compare fault fields such as the step and EEXIST or ENAMETOOLONG, and they should keep passing against the same messages.